`zelvo --executar PROGRAMA.alg --passo` works, but `zelvo --executar --passo PROGRAMA.alg` fails with "argumento inesperado" and the usage text. The position of the program relative to `--passo` should not matter. Putting both options first and the file last is the most natural way to type it, and shells and scripts often build command lines that way. Please let the execution-only mode accept its options and the program path in any order, as the editor mode already does. Update the usage text and the header comment to match.

Right now the argument loop handles `--executar` specially. When it sees that option, it looks ahead one word, and if that word does not start with "--" it takes it as `programa`. Every other plain word ends up in `caminho`. The editor branch joins `caminho` with spaces and opens it. In execution mode, a non-empty `caminho` is rejected with "argumento inesperado" and `saida_uso`. So the program is only recognised right after `--executar`. With `--executar --passo x.alg`, the look-ahead sees "--passo", takes nothing, and `x.alg` falls into `caminho`, which is then rejected.

The look-ahead is the cause. I could widen it so it skips over `--passo`, but that ties position rules to each option and breaks again the next time an option is added. It is simpler to drop the look-ahead entirely. `--executar` then only sets the flag. After the loop, in execution mode, a non-empty `caminho` becomes `programa`, joined with spaces the same way the editor branch builds its path. Both modes then read the path the same way, and the order of options stops mattering. I'll add a short comment in the loop saying that words which are not options form the program's path.

One edge case changes on purpose. `--executar a b` used to be an error, and it now becomes a single path "a b". That matches what the editor mode already does with several loose words, so I accept it. With no plain word at all, `programa` stays empty and the welcome example still runs, as the usage text says. A repeated `--executar` still goes to whatever the loop does with it once `executar` is set; I'm not touching that branch.

The usage synopsis moves to `--executar [--passo] [PROGRAMA.alg]` and gains a line saying the options work in any order. The header comment of the file changes the same way. The test I want should show that `--passo` before the file, after it, and with the file absent all reach the same `programa` and `passo` values. Since this parsing lives in `main`, I still need to check whether any existing test can drive it, or whether it has to be checked by hand.